Opening a large EPUB makes the reader wait until the whole book is read and split before anything shows. The first chapter should reach the page right away, with the rest read later, and this needs the shelf to keep books that can be shared. The shelf test must keep passing.

The shelf test puts books into the window's shelf by value, passing each book straight from `split_chapters`. The shelf is about to hold shared, immutable books, since `shelve_book` will hand it a `std::make_shared<const local::LocalBook>` made from the split book. The EPUB path may also keep a book alive while a later read finishes, so sharing beats copying. The test's behaviour does not change. A window keeps its two newest books. Another window does not see them. The oldest goes when a third arrives, and a book already taken out stays usable after `drop`.

So each `put` in the test now wraps its book with `std::make_shared<const LocalBook>`, and `<memory>` is included for it. Dereferencing `get` still yields something with `->name`, so those checks stay as they are. What the test should pin down is still the window-scoped, two-book eviction. The held book outliving `drop` matters more now, because a shared pointer is exactly what makes that hold.